The test sources no longer match the project's formatting style. In this test file, the file-writing helper splits a long stream call awkwardly, and a fixed eight-byte record initializer crams several values onto each line. This matters because formatting checks flag these files, and unformatted code produces noisy diffs later. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

Today `WriteFile` in this test breaks the `std::ofstream(...).write(...)` call after the first argument. The record array in the memory-import test packs four casts of `word` and the bytes 50, 50, 0x01, 0 onto two lines. The formatter wants something else. It puts the `.write(...)` continuation on its own indented line. It also puts one initializer element per line once the list no longer fits on a single line. The same reflow touches other sources in the project: the emulator helper's `WriteBytes`, if/else and switch bodies split onto separate lines, and reordered includes. So this is a project-wide formatting pass, not a one-off edit.

I change only whitespace and line breaks. Every token stays exactly as it is. The record bytes, their order, the offset 1247, the file name "old radio.mem" and the write through `std::streamsize` are all untouched, so the imported channel data is byte-identical. A real restructuring could change meaning, such as moving the array or the helper into a shared utility. That is out of scope here. No new test is needed. The existing import test should pass unchanged, and a formatting check on the file should come back clean.